When a search returns its matches a few at a time, the result list does not stay lined up. Rows that arrive before a longer name keep their old column position, so the lines that end alike no longer end at one place. The horizontal scroll range also falls short of the longest line, so its end, including the trailing blanks of its field, cannot be scrolled into view. The columns should line up and the scroll range should reach the longest whole line, whatever order the matches arrive in. Until then, incremental results look ragged and partly hidden.

There is already a test, MatchesLineUpInAColumnAfterNamesLongAndShort, that checks Vesk::TabColumnStarts gives every row the same first column start. It compares computed values, not what ends up on screen. My guess is that the column position is worked out correctly as each match is added. What probably goes wrong is that rows painted earlier, and the list's idea of its content width, are not updated when a later, longer name pushes the column out. I still need to confirm where the width and the repaint are decided.

I want the fix to react each time the shared column start changes while results are streaming in. The rows already in the list should be laid out and repainted again, and the scroll extent recomputed. I prefer this to relaying once when the search finishes, because the user sees the list while it fills. With the pause interval turned down, the intermediate states are exactly the ones that stay wrong. Fixing only the repaint is not enough either, because the horizontal scroll range depends on item size hints that can be stale too.

The edge cases come mostly from the data. The longest name, a long hyphenated surname with two given names, should arrive last in the yellow book. The white book should add a name with non-ASCII letters. A company name of repeated "AV" exercises kerning, so widths must come from real font advances and not from character counts. The longest line's text after the tab includes trailing blanks to the end of its field, and the scroll range has to count those as well.

The test should make search pauses zero, search for "ulm" and expect four rows. For each row it should grab the viewport and find the rightmost dark pixel, using a gray threshold below 110. Every row's rightmost pixel should match row 0's, which checks the actual drawing and not just the computed numbers. Then it should check that the horizontal scroll bar's maximum plus the viewport width is at least the column start of row 2 plus the font advance of that row's text after the tab. The test file needs the QScrollBar include for that.